UTF-8 text is cut to a byte limit in several places: display text, GPI names, and over-long set texts. These places do not agree on how to cut. Two of them step back over any run of continuation bytes. When the text holds stray continuation bytes, they can throw away far more than the one split character, even the whole text. All these cuts should follow one rule: move back only to the start of a character that would be split, and otherwise cut at the limit.

Today `cut_name` already does the careful thing. It steps back at most three continuation bytes and moves the end only if it lands on a byte whose top two bits are set. `display_text` and `set_limits::cut`, by contrast, loop while the byte at the end is a continuation byte, with no bound and no lead check. Text like "a" followed by five bytes of 0x80, cut at 4, is therefore cut back to 0 instead of 4. I'll lift the bounded logic into `utf8_cut_point` next to `is_valid_utf8`, declare it in the header, and have all three callers use it. Non-UTF-8 texts keep cutting at the plain limit. Reading `text[limit]` is fine because the helper returns `text.size()` whenever the text is not longer than the limit.

Alongside this, the char16_t `append_utf8` keeps its control-character replacement but hands encoding to `append_utf8_code_point` rather than duplicating the byte packing. I still need to check that function's three-byte branch for units at or above 0x800, surrogates included, so that output stays identical. A test should pin down these cases: text shorter than the limit, ASCII, cuts inside and just after a two-byte character, cuts inside three- and four-byte characters, leaderless continuation bytes staying at the limit, and a cut inside the first character giving 0.